When another copy of the program holds the shared settings file's lock, anything that needs the lock, such as reserving file sequence numbers, waits with no end, and the user is stuck with a frozen program. Waits for that lock should be able to be bounded. When the lock cannot be had, reserving sequence numbers should say it failed instead of handing out numbers that another copy might also take.

Today FileLock's constructor opens the lock file and calls flock with LOCK_EX, retrying on EINTR, so it blocks as long as another holder keeps the lock. Held only reports whether the descriptor is still open. There is no way to try first, see that someone else is busy with the lock, and decide how long to wait. I plan to make the lock try a non-blocking LOCK_EX first, remember whether the failure was EWOULDBLOCK (busy), and wait for real only on request. A wait that runs past a copy's bound moves to its own thread, which keeps the lock object alive and hands the lock back, or releases it if the copy has given up. Counters wrap to 0 past the largest number, so checking whether a write is still on its way has to allow for that wrap.

That means ReserveSequenceNumbers can now fail, so its result becomes something that may hold no range, probably a std::optional. Every caller has to handle the empty case, and these tests are callers too. In the tests the lock is uncontended or simply waited for, so they can take the range with value(). The tests should keep pinning down what already holds. Two copies that wait for the lock still get different numbers. A range reserved at once matches the numbers handed out one call at a time. A missing store still advances the counter, with a single log line for the whole range.